Backing up a project spends more time than it should asking the file system questions about each copied file. Every copy probes a destination that usually does not exist yet, and re-creates a destination folder that the previous copy already made. The run should do the same work with fewer file-system queries, which matters most on slow or network drives.

Today `FileSystemCopyService::Copy` makes three separate queries about the destination. It calls `fs::equivalent(source, destination, ec)`, even though the destination is normally absent, so that call errors and is wasted. It calls `fs::create_directories` on the parent for every file, even though a run's copies mostly share one folder. Then it asks `fs::is_directory(destination)`, which is another stat. I will take one `fs::status` of the destination up front. Only when that status says the file exists do I ask whether it is the source itself. The same status answers the folder check. Creating the parent folder does not change whether the destination itself is a folder, so checking before that step gives the same answer.

For the folder, I will keep the last folder made successfully in a new member, `madeFolder_`, declared in the header, and skip `create_directories` when the parent matches it. I record it only when `ec` comes back clean, so a failed attempt is tried again on the next file. A folder spelled differently from the remembered one just gets made again, which costs nothing extra.

Tests should cover these cases. Several files copied into one new folder all arrive. A file copied onto itself still succeeds without being rewritten. A destination that is a folder still fails with "is a folder". A nested missing folder is still created.